The test AStationWithAScanTimeAnswersAnEarlyPollWithSc is flaky on loaded or slow machines. It starts station 2 with a 300 ms scan and expects a poll sent inside that window to be answered with a short acknowledgement. When the host is busy, the poll can arrive after the scan ends, and the test fails even though the simulator is correct. It should pass reliably.

Right now the test launches the simulator with `--scan 300@2`. It writes kReadVW100 and gets 0xE5 back, then polls station 2 and expects another 0xE5 because the scan is still running. After that it sleeps 400 ms, polls again, and expects a full 29-byte reply. The weak spot is the first poll. Each ReadBytes call can wait up to 2000 ms, and on a busy machine the write, the reads and the process scheduling can together use up most of 300 ms. If that happens, the station has already finished scanning and answers with data instead of 0xE5.

The simulator's behaviour is fine, so the fix is to widen the timing margin. I'll raise the scan to 1000 ms and the sleep to 1100 ms, so the sleep still ends after the scan with a 100 ms cushion. That cushion matches the old one (400 ms against a 300 ms scan). I'll also update the comment so it no longer mentions 300 ms. The cost is about 0.7 s more runtime, which is acceptable. The test's assertions stay exactly as they are: an early poll gets 0xE5, and a poll after the scan gets 29 bytes.